When the test run finishes, the test binary's main only waits for in-flight HTTP requests to reach zero before returning. Work still running on a thread pool, such as a thumbnail being decoded, or follow-up work queued when a request's answer arrives, can still be pending at exit. That work ends as leaked coroutines. Exit should wait until the application is truly quiet, bounded by the usual test wait limit.

Right now main calls RUN_ALL_TESTS, then does one QTest::qWaitFor until HttpClient's inFlightCount() is zero, within kWaitMs. That condition misses two things. First, jobs on a QThreadPool (a thumbnail decode, for example) are not HTTP requests, so the check ignores them. Second, reaching zero in flight is not the end of the work. Results are delivered through posted events, and a transaction sends its next request only after the previous answer is delivered. So a single wait can see a momentary zero and return while queued continuations are still going to start more work.

I'll make "quiet" mean no requests in flight and zero activeThreadCount on every pool. The pools are those found as children of the application plus QThreadPool::globalInstance(). I'll loop, and each pass will wait for quiet, then flush posted events and deferred deletes, and check again. The loop ends once running what was queued starts nothing new. One QDeadlineTimer built from kWaitMs bounds the whole loop, and each pass gets only the remaining time, clamped at zero, so a stuck job cannot hang the exit. Scanning only the application's children might miss pools parented elsewhere; that probably still needs a look. The result of RUN_ALL_TESTS is still returned unchanged. For tests, a case that leaves a decode or a chained request running at the end should exit without leaks.